Backing up many small files spends too much time on per-file bookkeeping. Each file is looked up by path, then opened and examined again, and its date goes through a full date-time object. The lookup and the open are separate, so the size and date written for a file can belong to a different file than the bytes read, if the file is replaced in between. The size, date and bytes stored for a file should all come from the one file that was opened. A file that has vanished should still be skipped quietly, and any other open failure should still be reported.

In `produce()`, each entry gets a `QFileInfo`, which stats the path. If the path does not exist it is skipped. Otherwise `m_source.open()` runs, which itself does `::open` and an `fstat`, and then `m_remaining` and the FileStart date are taken from the earlier `QFileInfo`. That is one redundant stat per file, and it leaves a window in which a file swapped after the lookup gets the old file's size and date. `run()` also builds a `QFileInfo` per file for the total size and the file-id text, and packs the date through `QDateTime`. On top of that, each `ChunkJob` is made with `make_unique`, which zeroes its buffers for no reason, since they are always written before they are read.

The fix is to trust the open. `InputFile::open` already fstats the descriptor, so it can keep `st_size` and `st_mtim.tv_sec` and record whether the open failed because of ENOENT or ENOTDIR. `produce()` then opens directly. A missing file is skipped as before, any other failure still pushes a Failed item and stops, and the size and date come from that descriptor. `run()` only needs numbers, so a plain `::stat` works there, and any stat failure skips the file. For the date I want a `toDosDateTime(qint64)` overload that converts seconds to local time without a `QDateTime`, so I avoid building one per file. `make_unique_for_overwrite` is used for the chunk jobs. I still need to check that every `ChunkJob` member that is read is either set by callers or has a default member initializer, because for_overwrite leaves plain members indeterminate. `readFileIdSegment` and the other reader need the same treatment.

The test should pin down that the seconds overload packs exactly as the `QDateTime` one does for local times. That includes a summer-time date, an early year such as 1975 and a far one such as 2110, so the local-time and DST handling match.